The FMessage dialog constructor creates its three labels (the image and the two message lines) with plain assignments inside the constructor body. Static analysis flags this as members that should be set in the member initializer list. This is part of a project-wide cleanup of such warnings. I want the warning gone with the dialog looking and behaving exactly as it does now.

Right now `FMessage` calls only `QDialog(pParent)` in its initializer list. Then, in the body, it assigns `imgMessage_`, `lblMessage0_` and `lblMessage1_` from `new QLabel(this)`, each just before that label is configured. The checker probably treats these as members left uninitialized until the body runs. Similar cleanups elsewhere, such as `InfoDialog` with `pButtons_` and `FDBPath` with its lists and labels, move this kind of construction into the initializer list. I'll follow the same pattern here rather than add a suppression comment.

Passing `this` as the parent is fine at initializer time, because the `QDialog` base is already constructed. The label objects are created a little earlier than before, but nothing about them is configured until later in the body, where object names, geometry, pixmap and font are still set as they are now. One thing to check is that the initializer order matches the order the members are declared in the header. If it doesn't, the compiler will warn about reordering.

Nothing else in this file depends on the moment the labels are created. A test should confirm that the three labels exist as children under their object names `imgMessage`, `lblMessage0` and `lblMessage1`, with the geometry set from `Twips`.